Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "core/system/..." placed before "core/read/...". Wrapped string continuations are indented one column too far, and some calls or expressions are broken across lines where they would fit on one. Bring these files back in line with the formatter's output so the next formatting run leaves them untouched and future changes show only real edits. Behaviour and test expectations must not change.

In this test file, DiscardingOutputFile.h sits above ImageExtractor.h, so "core/system" comes before "core/read" and the includes are not sorted. Two EXPECT_EQ calls have their concatenated-string continuation lines indented one space deeper than the opening quote on the first line. In RefusesToLeaveADirectoryMovedMeanwhile, the expected message is split mid-expression even though the whole string expression fits on its own line once it moves below left.failure().text. The other files show the same drift: unsorted includes, misaligned trailing comments in KeptLayoutReport, short bodies spread over several lines, and long lines left unwrapped. All of it looks like code written or edited by hand without running the formatter.

I will fix it by formatting each file the way the configured formatter would, not by hand-tuning individual spots. A hand fix could easily disagree with the tool and then get reformatted later. Every edit is whitespace or include order only. No string literal changes: the continuation pieces keep their exact text and just shift left by one column, so the expected messages stay byte-for-byte the same.

The one risk is include order, in case some header depends on being included after another. These are self-contained project headers, so sorting them is probably harmless, but a full build will confirm it. No new test is needed. The existing tests, unchanged in meaning, should pass as before, and a formatter check over the tree should now report nothing.